The test HTTP server can only be steered through query parameters on each request: rate, stalls, dieAfter, status. An adaptive HLS or DASH ladder fetches its variant playlists and segments by plain URLs with no query, so today there is no way to slow the whole server down partway through a run, make one segment fail, or learn afterwards what was actually sent. We need server-wide control of the sending rate over time and of per-path failures. We also need a timestamped record of every body byte that went out, so adaptive-streaming tests and the accuracy bench can check the player's bandwidth, bit rate, packet and switch figures against the truth.

Right now serve() reads everything from the request's query string. status defaults to 0, and the rate comes from the rate= parameter. Nothing is kept between requests and nothing is recorded. For a ladder whose master playlist names segments like ladder/v1/seg00002.ts, I cannot attach queries, so the behaviour has to live on the server object. I'll add a rate schedule made of steps, each with fromMs and bytesPerSecond. The steps count from the moment setRateSchedule is called, and scheduledRate() picks the last step whose start has passed. A rate= parameter on the request still wins, so existing tests keep their meaning. failPath maps a path without its leading '/' to a status, and it overrides the query's status.

Connections run on their own threads, so the schedule, the failure map and the log share one mutable mutex, and sentLog() hands back a copy. Each log entry holds a time, path, status, byte count and whether it is the first bytes of that answer. A failed answer logs 0 bytes with first set, so "segments answered" can be counted separately from bytes. The per-tick bit-rate checks need byte timestamps, so I'll log per chunk sent rather than once per request. One catch: the rate can change while a long body is being sent. The chunk size is computed once, from the rate, before the send loop, so that computation needs a look. Probably it should be recomputed inside the loop so a step in the schedule takes effect mid-segment.

Elsewhere, .ts and .mpd need proper content types. The HLS test now expects the protocol "HLS" and a bandwidth of 0 for a single variant. The ladder test should pin down a few things: the variants arrive in the order the server log shows, the segment count matches Received_Pkts, and each tick's bit rate is close to the bytes logged in its window.